Today the Tools menu has the IR Optimizer for an open .mpi device file, but there is no way to bring button codes from an infrared code file, such as a Flipper .ir remote, into that device. Users have to copy timings by hand. I want a Tools entry, "Import Infrared Codes...", that works on the active .mpi editor. It should let the user pick an .ir or .txt file, add the buttons it can convert to the device file, and show a report of what was imported, renamed and skipped. It should respect read-only files and unsaved edits.

The IR Optimizer handler already shows how these tools are scoped. It acts only when the active document is a TEditForm on an ".mpi" file, and it reads its tolerances from settings_.irOptimizerPass1/Pass2. That optimizer rewrites the editor's bytes in memory. Import is different, because the conversion in importIrCodeFile works on the device file on disk. So the editor and the file have to agree before the import and again after it. If the editor is modified, I ask whether to save first. No, or a failed SaveFile, ends the action with no file dialog. After a successful import I clear read-only and LoadFile the device again, so the editor shows what was written and is no longer marked modified.

The flow follows the optimizer's. A read-only editor gets the same "Do you really want to edit this File?" question. The file dialog starts in the device's folder, with an "Infrared Codes (*.ir;*.txt)" filter plus All Files. The import gets the optimizer's two tolerances and an empty prefix, so imported codes are optimized the same way. If nothing was imported, I still show the report and add that the device file is as it was. I skip the reload then, since there is nothing new to show. Errors are caught as Error and shown through prompt_.error.

Beyond this handler, the action needs an ActionId, a menu entry after IR Optimizer, and enabling tied to an active .mpi editor. Tests should check the menu order, that the action is disabled and silent without such an editor, and that answering No leaves the editor modified and the file unchanged. After Yes, they should check the dialog's filter and directory, the report text, the optimizer table references in the reloaded file, and that the file on disk matches the editor's lines.